When kvetool is given a named pipe that has no writer, `show` and `from-json` block forever waiting for data. They should instead treat the pipe as empty and report it like any other empty input: "too short: 0 bytes" for `show`, and "is empty, not JSON" for `from-json`. Scripts and CI then fail fast instead of hanging.

Opening a FIFO for reading normally blocks until a writer appears. So kvetool probably hangs inside the open call, before it ever gets to the length or content checks that already handle empty files. The tool already treats an endless device through a link as read-only as far as needed, so input types other than regular files are handled somewhere. I still need to check how input files are opened. The fix I have in mind is to open non-blocking so the open returns at once, then read. With no writer the read sees end-of-file and we get zero bytes. I should clear O_NONBLOCK after opening so that a pipe which does have a writer still reads normally and does not return EAGAIN partway through.

The test creates a FIFO with mkfifo and runs both commands with a timeout of 5 from RunWith. It expects exit code 2 and the exact empty-input messages. A hang then shows up as a timeout and not a stuck suite. Other commands that read input probably share the same open path, so they should get the fix too.